When shared points of a mesh are numbered, the merge hash table is sized at sixteen slots per cell before any point is known. That is far more than a piece needs. The per-piece clear, the probes and the cache footprint all scale with that oversized table, even though an octree mesh has fewer than two distinct points per cell. I want the table's memory footprint to follow the number of points actually found, not a worst-case guess per cell. Numbering results and probe lengths should stay as they are: at most half the slots in use.

Right now number_shared picks nslots as the bit ceiling of 16 times ncells, clamped between 64 and MergeTable::capacity. It clears the prefix of slot that an earlier piece wrote, then inserts each new shared point at the end of the failed probe, reusing the slot index s where the search stopped. The "at most half full" promise holds only because of the generous sizing. Nothing ever counts how full the table is. A piece with many cells and few distinct points, which is the common octree case, touches and clears a table several times larger than it needs.

I want to start much smaller, at 4 times ncells rounded up to a power of two (about two points per cell at half load), and double whenever insertions push the table past half full. That needs a count of points in the table, which I'll call ntable. It also needs a rehash, and the rehash must find every stored point again. The slots store only tag plus point number, and the hash start comes from the key, so I have to rebuild each key. first_use[p] gives cell and voxel corner, so corner_coordinate with axis_key and home_of recomputes the Home. Not every point is in the table, though. Points that don't join, and duplicates forced apart inside one cell, never go in. So I need a bitset over points: table.in_table, one bit per point. It gets cleared when a point is created and set when it is put. MergeTable has to gain that array, sized for the maximum point count, and I need to check where it is allocated. An alternative would be storing keys in the table, but that triples the memory I'm trying to save.

The insertion can no longer reuse the probe's stopping slot, because a grow in between invalidates it. So a separate put helper probes from home.start & mask for an empty slot. The order is: create the point, bump ntable, grow if 2*ntable > nslots and nslots is still below capacity, then put. Growing before putting means the new point gets placed into the bigger table. The rehash loop skips it because its bit isn't set yet. At capacity we stop growing and accept a fuller table, as the old clamp implicitly did.

Clearing needs care. The old code zeroed min(nslots, last_used) and then set last_used = nslots. With growth inside a piece, clear is called again with the larger nslots. last_used must become the max of itself and nslots, or a later, larger table would skip clearing slots a bigger one dirtied. Calling clear on grow also wipes the old half, which the rehash then refills. The recent cache holds point numbers, not slots, so it survives a rehash unchanged.

Point creation appears in two places, the miss path and the distinct-within-cell path. Both become one add_point that sets first_use and clears the in_table bit. Also, npoints has to be declared before the lambdas that capture it.

Tests should check that numbering is identical to before on meshes that force several doublings: many cells, plus a mix of joining and non-joining corners. They should cover a thin cell whose corners collapse, so non-table points sit between table points during a rehash. They should also run a large piece followed by a small one, to check the clearing.